The Control Structure page (controllers, actuators, sensors, external systems and the controlled process, groups 1° to 11°) gets its buttons and lists tied to handlers only implicitly, through matching names. Some list widgets are not named like their handlers, so a change of selection there may never reach the handler. I want every button and list on that page connected explicitly in one place, with keyboard selection acting like a click. The same row-bounds check is also written separately on several pages, and it should be shared so that every page guards row lookups the same way.

The page's handlers are plain methods named like Qt's automatic slots: on_button_add_controller_clicked, on_listwidget_controllers_clicked, and so on. Nothing in this file connects them. Some names cannot match their widgets. The list is ui->listwidget_actuator but the handler is on_listwidget_actuators_clicked, and the sensor list has the same mismatch, so connecting by name would probably never reach those two. A name like "clicked" also only covers mouse clicks. A row picked with the arrow keys would not load the chosen component.

I will add one wiring method for the page and use the project's WIRE macro to bind each button's clicked signal and each list's currentRowChanged signal to its handler. It covers groups 1° to 10° (components and their connection panels, plus the controlled process's save, edit, delete and cancel buttons) and group 11° (the envd, input and output lists with their add, update, delete and cancel buttons). The file's header comment will say that this wiring lives here. I could have renamed the widgets so name-based connection works, but that touches the .ui file and stays invisible to anyone reading the code. An explicit list can be grepped and shows which signal drives which handler.

The risk is double firing. If setupUi still connects by name and the handlers are still declared as slots, a handler such as on_button_add_controller_clicked would run once through the automatic connection and once through WIRE. That would mean two inserts per click. The header still needs a look, and the handlers should no longer be picked up by name. I also need to check that MainWindow calls the new method once, after setupUi. Using currentRowChanged means the handlers now fire when a list is cleared, with row -1, and when code sets the current row. The file already uses QSignalBlocker for quiet refills, and the handlers must treat -1 as "nothing chosen".

That leads to the row checks. chosen_in currently tests currentRow against the cache size by hand, and choose_component calls a local row_in_cache. Other pages repeat the same test: the UCA page has its own at_row template, and the STRIDE page has an in_range that takes a size. I will use the shared at_row and in_range from Gui/Cache_Rows.h. at_row returns nullptr when the row is negative or past the end of the cache, and chosen_in turns that into std::nullopt. choose_component returns early unless in_range(list->currentRow(), cache) holds. The behaviour matches the old checks, and a -1 row from a cleared list is caught before currentItem() is dereferenced.

The other pages need the same treatment: they include the shared header, drop their local copies, and the STRIDE checks pass the container instead of its size. Those files also appear to use a shared chosen_controller(combo, cache) that returns an optional Component in place of their local ones. Whatever else still defines a local in_range or at_row would clash with the shared names and has to go.

A test should click each wired button once and confirm its handler runs exactly once, not twice. It should change the current row of each list, including the actuator and sensor lists, by keyboard and by code, and confirm the loader runs. It should clear a list and confirm nothing crashes at row -1. For the helpers, rows -1, 0, size-1 and size should give nothing, the first element, the last element and nothing.